Every program's start-up makes the same pair of calls itself, ignoreFileSizeSignal and keepWindowsInShape, and each program's tests check for them. A new program-wide rule would mean editing every start-up, and one left out would go unnoticed. Each program should set up all the program-wide rules with a single step.

Today the editor, the MDI frame, the arvolt32 frame, the dovrahtml StartupModule and the test main each call platform::ignoreFileSizeSignal and then platform::keepWindowsInShape. The comments on those two functions say every program calls them as it starts. Putting each rule into each program by hand is the real problem. I am adding setUpProgramRules in windows/programrules.h, which calls both, and every start-up calls only that. I am not folding one rule into the other's function, because that would tie the file-size signal to window code for no reason. A single entry point also gives the tests one name to check.

Callers that still use other parts of screenfit.h, such as frmMDI and frmEditor, keep that include and also gain programrules.h. The others only swap the include. The doc comments on keepWindowsInShape and ignoreFileSizeSignal now point to setUpProgramRules. Calling keepWindowsInShape again changes nothing, so calling setUpProgramRules twice is probably harmless for that rule; whether repeating ignoreFileSizeSignal is also harmless still needs a look. The existing start-up test still covers both effects: an oversize window gets fitted onto the screen, and a write past the file size limit fails with EFBIG. Only its comment needs to change.